The tokenizer keeps a capitalised hyphenated compound such as "Kowalska-Nowak" as one token. The tagger therefore cannot put an entity boundary at the hyphen. Text like "Myszkina-Cezary Kosiński", where the hyphen sits between two different names, or "Berlin-Praga-Wiedeń", which lists three places, comes out as one mangled entity.

Newly trained models should see such compounds as separate parts. They should still be able to tell a joined hyphen from a spaced dash. Model files trained before this must keep tokenizing and featurizing exactly as they do now.

Today `extract_features` builds a `TokInfo` per token (word, lower form, shape, suffixes, capitalisation class, gazetteer bits) and emits hashed feature rows according to `config.groups`. Tokenization happens earlier. Its hyphen rule keeps names whole, so "Kowalska-Nowak" reaches the features as a single token. A boundary inside it is impossible to express, whatever the tagger has learned.

The tokenizer change itself is simple: split before a hyphen when the next character is upper-case. That breaks two things. First, a model file trained on whole compounds would suddenly see different tokens and features. Second, once split, "Kowalska-Nowak" and "Kowalska - Nowak" tokenize identically, so the tagger loses the strongest hint that the parts are one surname. Always splitting is therefore ruled out. So is keeping the token whole and adding sub-token features, because labels still attach to the whole token. Instead I tie the behaviour to a new feature group bit. `tokenizer_options(config)` turns on `split_capitalised_compounds` only when `FG_JOINED` is set. Old model files lack the bit, so they tokenize and featurize as before. Every caller that tokenizes for a model has to pass `tokenizer_options(fc)`, and the training presets gain the group.

For the features, I mark each run of words joined by hyphens with no spaces. A hyphen qualifies as a token that is exactly '-' or U+2011, starts where the previous token ends, ends where the next starts, and has tokens on both sides beginning with a letter or digit. Each token in the run gets a `part` code: 1 for the first word, 2 for the last, 3 for a middle word, 4 for a hyphen. It also gets a `compound` hash of the whole lower-cased span. That way "Berlin-Praga-Wiedeń" is one compound with two hyphens.

On a marked token I emit the compound hash and the part combined with the capitalisation class. A hyphen also gets its neighbours' capitalisation and gazetteer bits and the pair of their three-letter suffixes. A word gets the gazetteer bits of its partner two tokens away, plus that partner's lower form combined with the part. For first and middle words the partner is at i+2, for the last word at i−2. I rely on `at()` to return the boundary info out of range, but since a compound always has a partner there, that should not matter. The rows are only added, never replaced. So the joined form carries everything the spaced form carries, plus these.

Marking does not check capitalisation. Any touching word-hyphen-word run the tokenizer splits counts, so a split range like "1918-1939" or an adjective compound "polsko-niemiecki" also gets compound features. That is probably fine and even useful. Lower-case endings like "SMS-a" and "e-mail", and postal codes like "00-950", stay whole in the tokenizer and are never marked. Marking runs only under `FG_JOINED`, so its cost and its rows never touch old models.

Tests should pin down tokenization with and without the group: "Anna Kowalska-Nowak, 00-950" splits the name but not the postal code only when the group is on. On the feature side, for each of the three split tokens, the joined and spaced forms should differ, and the joined rows should be a superset of the spaced ones. A different surname pair should yield a different compound hash.